On small or heavily scaled screens, such as a laptop at 200 % scaling with a panel, a window centred on the screen can hang off the edges. When it is larger than the screen, its title bar can end up out of reach, so the user cannot move it. Centred windows should stay on the usable screen area, and the title bar should always stay visible.

Right now PlaceScreenCentred moves the window to half the difference between ScreenSize() and the window's own width and height. That ignores panels and the window frame. When the window is bigger than the screen, the offsets go negative and the title bar ends up above or left of the visible area. I want to keep the centring rule and then clamp the result through a pure helper, PlaceWithin(available, frame, wanted). It takes the available rectangle and the frame size grown by WindowFrameMargins. If the frame fits where it is wanted, it returns that point. Otherwise it shifts the frame only as far as needed. When the frame is larger than the area, it pins the frame to the area's top-left. A pure function of rectangles can be tested without a real screen. The header comment needs updating to match.

The test needs to cover a frame that already fits, which stays put. It also needs frames too tall or too wide, which move by the overflow exactly. It needs a frame larger than the area, which lands at the origin, and a negative wanted point, which is clamped. Finally it needs an available area that does not start at the origin, to show the offset is respected.